The web-view load filter that decides whether a pane may load a request has grown into one very long method. Command routing, clicked-link handling (including the "newwindow" scheme), mail and feed links, navigation-type bookkeeping, the DOM-ready report and top-level page acceptance are all tangled together, which makes the method hard to read, review or test. Separately, the finish and failure handlers each carry an identical block that schedules the delayed loading-status check. I want the filter split into readable steps and the repeated scheduling unified, with no change in behaviour for any request or pane.

Today `webView_shouldStartLoadWithRequest_navigationType` does everything inline. It works out the pane, refuses loads while the halo menu or mail editing is up, and refuses what `browser::admitsLoad` rejects. It routes edition and system commands through `navigationOrigin` and `takesCommand`. When `linkClickArmed` is set it takes over clicked http/https/newwindow links. It handles about:blank, mailto and feed links, and logs and adjusts state per navigation type. It lets same-host fragments through, passes on the dom-loaded report, and finally records `lastRequest` for a new top-level page. Both `webViewDidFinishLoad` and `webView_didFailLoadWithError` repeat the same weak-self/weak-view `performAfter` block keyed by `webViewKey`.

The need is structural, not a bug fix. I'll keep the filter method as the ordered list of decisions and move each step into free functions under a `loadfilter` namespace, declared in `browser/LoadFilterSteps.h`. I'll bundle the request's facts once in a `Load` value (web view, request, navigation type, URL, address string, pane number, pane pointer) so the steps stop recomputing them. Steps that may end the decision return an optional verdict: `followClickedLink`, `schemeRules` and `domReadyReport`. Steps that always decide return a bool: `routeCommand` and `admitPageLoad`. `noteNavigation` only updates state. I prefer this to splitting the method into more controller members, because the steps need only the controller's public state and keeping them outside avoids widening the class.

Ordering is where this can go wrong, so the sequence must stay exactly as it is. `webViewLoads` is incremented only after the store-link check. `linkClickArmed` is re-armed only after `followClickedLink` has declined, and an offline click must still return false without disarming. The system-command check comes after re-arming. The reader-mode shortcut, `updateBrowserBackForwardButtons` and the no-pane early return must stay between the fragment check and the DOM-ready step.

The null pane needs care in every step. `routeCommand` must still refuse a command when there is no pane. The mailto composer opens only with a pane, yet the request is refused regardless. The feed-link branch returns false, so it has to live in `schemeRules` and still require a pane. `isSameHostFragment` may evaluate `location.hostname` only when a pane exists; before, the host was empty in that case and nothing matched.

The delayed loading-status check moves into one local helper, `checkLoadingStatusSoon`. It cancels any pending check for that web view and schedules a new one through the shared `afterDelay` helper in `mainscreen/ControllerDelayedCall.h`, which other controller files are adopting for the same weak-self pattern. The behaviour I want to keep: a later stop moves the check on, and the callback does nothing once the web view is gone. `admitPageLoad` cancels that same pending check when a frame of an accepted page arrives. So the selector and the per-view key have to be shared, and `kLoadingStatusSelector` and `loadingStatusKey` move into the steps header in place of the local constant and `webViewKey`. I still need to confirm that `afterDelay` schedules on the main run loop, which the cancel targets, and that it holds the controller weakly.

Tests should pin the verdict for each branch: a command from a non-current or pane-less web view is refused without reaching `processURL`, an offline link click keeps the link armed, a same-site click reloads and refuses, and an anchor click is admitted. Feed links go to `readRSS` only with a pane. A frame whose main document matches `lastRequest` cancels the pending status check and is admitted. Successive finish or failure events leave only one status check pending.